The trailing comments on the members of stCommSettings don't line up. The four int members carry their comments close behind them, but the strStation line is longer, so its comment sits further right. The block should follow the same formatting as the rest of the project, with all five comments in one column so the settings keys are easy to scan.

Right now nComPort, nBaudIndex, nProtocol and nConnector each have a "//" comment a few spaces after the initializer. The QString strStation line with its QStringLiteral("0x7F") initializer runs much longer, so its comment starts further right than the others. The code is correct; the mismatch looks like a formatter was run on other files but not this one. Other test and header files are getting the same kind of reflow, for example the _tagComInfo comments and long EXPECT lines being wrapped, so this is a formatting pass across the project.

I'll pad the four int lines so their comments start at the same column as strStation's, and leave strStation as it is. Shortening or wrapping the strStation line to bring its comment left would change declaration text for no reason. Defaults, member names, comment wording and fnIsCn3 all stay the same, so behaviour can't change. No new test is needed; the existing suite should just still build and pass.